The viewer and counting subsystems are now separate modules, but the viewer still cannot reach counting: it cannot clear counts, apply the analysis frame, update or define phases, read phase colours or the counting grid, or pass on a picked colour. Also, counting places the frame outlines on the viewer itself, which should be the viewer's job. The two modules need to be wired together at installation time, with the viewer installed first, so that features like recolouring a selection into a phase row work again.

Counting's installer today only wires its own buttons and finishes with AffichePhases. The viewer module exposes a set of callbacks, its comptage links, that it calls when it needs counting, and nothing fills them. Meanwhile ModuleComptage::AppliqueCadre computes the frame and then calls placeFormes, which writes FormesMesure and redraws the viewer from inside counting. I want the viewer to own outline placement, so AppliqueCadre should, when ModuleImage::de(app) finds the viewer, hand off to the viewer's AppliqueCadreVue and report back through a cadreOk_ flag. AppliqueCadreSeul, the frame computation alone, still sets the disc shape and thickness and shows the too-small message.

In the installer I fill each link with a lambda over the module pointer and the Travail reference. AppliqueCadre calls AppliqueCadreSeul, not AppliqueCadre. Otherwise the viewer would call back into itself without end. It copies t.comptage.cadre into the caller's frame and always returns true. I still need to check that the viewer reads the too-small state some other way, since the status from AppliqueCadreSeul is dropped there. CouleurPhase checks the index against NbLignesPhases and falls back to white. CelluleX and CelluleY check bounds against the grid vectors and return 0 outside. OublieFenetres zeroes both window counts. The colour and phase-row work moves into new ModuleComptage methods, CouleurChoisie and DefinitPhase, so the links can call them without a dialog.

The wiring only works if the viewer module exists when counting installs, so InstalleModules must call InstalleImage before InstalleComptage. Tests should cover these cases: AppliqueCadre with a viewer goes through AppliqueCadreVue with no recursion, out-of-range phase and cell indices return the fallbacks, and DefinitPhase marks the row active with the right colour.